`tonvale-tool render` always writes its WAV at 44100 frames per second, and there is no way to ask for anything else. Users who need a different rate, such as 48000 for video work or a lower rate for small previews, must resample afterwards. They should be able to choose the rate, from 8000 to 96000 Hz, with 44100 staying the default. The header and the synthesis must both use the chosen rate.

Right now the WAV writer's header hard-codes kRenderRate for the sample rate and the byte rate, and it includes the render plan header just to get that constant. The plan does the same in FrameAt, and the tool passes kRenderRate to SynthCore::Create. To support a rate on the command line, the rate has to run through all of these. I'll make it an explicit parameter of WavHeader and WavWriter::Open rather than keep a global default inside the writer. That way the writer no longer depends on the render plan, and the header can never state a rate the synth didn't use.

FrameAt, EndFrame and RenderedFrames will take the rate. RenderedFrames keeps 44100 as a default argument, so callers that don't care still work. RenderSettings gains a rate field, filled from the parsed option. The option parser has to reject values outside 8000 to 96000 and anything that isn't a number. The "too long" message divides kMaxWavFrames by the chosen rate. FrameAt's saturation check now divides by rate, and the minimum of 8000 keeps rate from being zero. Tests should check that the header's rate and byte-rate fields match the rate passed in, that frame counts scale with the rate, and that out-of-range `--rate` values are refused.